Listing a learner's folder is slow at start-up. Both catalogue folders are read then, each with hundreds of entries, and every entry costs a separate status request just to learn whether it is a file or a folder. Listing should be fast, but the results must not change: the same names, decoded as the toolkit decodes file names, and the same directory, file or neither flags. That has to hold for folders, hidden files, accented and non-UTF-8 names, links to files and folders, broken or looping links, and special files. The catalogue and the refresh sort entries by these flags.

Today findEntries walks the folder with a QDirIterator over all entries, hidden and system ones included. For each name that passes matches, it builds a QFileInfo and sets faDirectory if the entry is a folder, faArchive if it is a regular file, and 0 otherwise. QFileInfo follows links and makes a status call for every entry. With hundreds of entries in each catalogue folder at start-up, those calls are where the time goes, even though the kernel's directory read already tells the kind of most entries.

On Linux and other non-Darwin Unix systems, I plan to read the folder directly with opendir and readdir, and take the kind from d_type. DT_DIR becomes faDirectory, DT_REG becomes faArchive, and any other known type becomes 0. Only DT_LNK, and DT_UNKNOWN from file systems that do not fill the type in, fall back to fstatat against the open directory's descriptor. That call follows links, so a link keeps the kind of what it points at, as QFileInfo gave it. If fstatat fails, as it does for a dangling link or a link that loops back on itself, the result is 0. I keep the QDirIterator path for Darwin and Windows. Adjusting the QDir filters would not help, because the iterator still asks for the same per-entry information. On Darwin the way names are decoded probably differs enough that a raw read is not worth the risk.

Names are the subtle part. The old code got names already decoded by Qt. The new code has raw bytes, so I decode them with fromUtf8, which should match how the toolkit decodes file names here, since its local 8-bit text is UTF-8. That has to hold for names that are not valid UTF-8 too, so that a name the catalogue later hands back to QFile still refers to the same entry. The raw read also returns "." and "..", and these must keep coming out, with "." flagged as faDirectory.

The ordering side probably needs a look as well. Entries are shown sorted, and the bulk fill in setSortedItems has to agree with the case-blind comparison that sortedPlace uses one item at a time. Folding each text as a whole does not match that comparison for characters outside the basic plane. A key that folds unit by unit, taking the full character after a high surrogate, keeps the two orderings identical.

The test should be data-driven, with one row per kind of entry. Each row creates a kana folder holding a single entry, plus a target folder and file outside it. The rows are: a plain folder, a hidden dot-file, an accented folder name, a non-UTF-8 file name, a link to a file, a link to a folder, a link to nothing, a link to itself, and on Unix a FIFO made with mkfifo using the raw byte path. The name column holds the bytes as stored on disk, and the expected name is QFile::decodeName of those bytes, so the test states the "as the toolkit decodes it" rule directly.

After setup, the test checks that the entry really exists, except in the FIFO row: either as a symlink, which exists even when it is dangling, or by QFileInfo::exists. Then it collects findEntries("./kana", "*.*") into a map. It checks that the keys are exactly ".", ".." and the decoded name, that the entry carries the expected attributes, and that "." is faDirectory. Using a map makes the check independent of the order readdir returns entries in.